The online report window ("Введите код школьника") opens at a fixed size and minimum size and centres itself on the primary screen. It never checks that the window fits. On a small laptop display or at high scaling it can spill past the screen edges. Also, while fetching a pupil's report from the server, the window freezes for up to about 20 seconds with no sign that it is working. The window should always fit on screen and should show a busy indication during the fetch.

Right now the TFormReaportOnLine constructor calls resize(kWidth, kHeight) and setMinimumSize(kWidth, kMinHeight) early. At the end it moves the window so its nominal size is centred on the primary screen's available geometry. Nothing reduces the size or the minimum when the available area is smaller, so the title bar or lower controls can end up off screen. Other windows are moving to a shared platform::qt::FitToScreen helper that takes a preferred size and an optional minimum. I'll use it here with {kWidth, kHeight} and {kWidth, kMinHeight} instead of keeping a private centring routine. That gives one policy for clamping to the screen instead of each form computing its own. The call goes after the controls are built, so whatever layout constraints they add are already in place. I also drop the separate resize and setMinimumSize calls so nothing overrides the fitted result.

For the fetch, AdvGlassButGetReaportClick calls OnLineFetch synchronously inside a try block. Moving it to a worker thread would be a much bigger change. A scoped busy cursor (platform::qt::BusyCursor) declared inside the try block is enough. It restores the cursor when the block exits, whether OnLineFetch returns or throws, so the cursor is normal again before any message box or report window appears. A test should check that the fitted size matches what the helper would give and that the whole window lies on screen, as the Pup_Ind test now does.